Weekly forecasts get worse the longer a series' history is. A year is about 52.18 weeks, but the model uses a fixed 52-week season. Over many years that season slides against the calendar, so peaks such as holiday weeks land a week or more away from where they really occur. Weekly series should use only enough recent history to keep the seasonal pattern lined up with the calendar. Price regressors, the non-negativity guard and the too-few-observations fallback must stay consistent with that. The blend should also weight trend, damped-trend smoothing and Theta equally.

Right now `fit_forecast` passes the whole of `y` to `prepare`. That function starts at the first observed value, fills gaps, and, when `smoothing::is_seasonal` holds, runs `smoothing::decompose` with `cal.season` over everything it has. For weekly codes `calendar_for` gives a season of 52. A year is 52.18 weeks, so on a long weekly history the seasonal profile is an average of periods that drift apart by more than a week every six years, and it comes out smeared. The fit windows (104, 156, 260) only limit the trend search. Seasonality is still taken from the full `filled` series, so the windows cannot fix this.

I could make the season fractional or add Fourier terms. That means changing the decomposition, which is built around an integer period. The cheaper fix is to cap how much history weekly data uses. I'll give `Calendar` a `history` field that defaults to 0, meaning all steps, and set it to 260 for weekly codes. That matches the largest window, so every fit window still fits inside the modelled span. A helper decides where the modelled span begins. If the cap is off, or `y` is no longer than the cap, it starts at 0. Otherwise it starts at `y.size() - history`. If that tail holds no observed value at all, it steps back until it reaches the last observed one, so `prepare` always has something to anchor `start` on.

Slicing `y` changes several things. First, the price path covers history plus horizon, so I trim the same number of leading steps from its front and leave the horizon part alone. An empty path stays empty. Second, `non_negative` is computed inside `prepare` today, from whatever it is handed. I want the flag to describe the whole history, so that a series that was negative eight years ago is not clamped at zero. I'll compute it in `fit_forecast` from the full `y` and update the field comment to match. I should check that nothing inside `prepare` reads the flag before it is set; probably nothing does. Third, the `kMinObservations` check should count observations in what is actually modelled, which is `s.adjusted`, not in `y`. Otherwise a series that is dense long ago but sparse recently would skip the last-value fallback and try to fit on too little. The fallback value itself still comes from `last_observed` on the full `y`, and that is correct.

The seasonal index in `blended_forecast` is `s.filled.size() + k`. That stays consistent because both the decomposition and that offset are now measured within the slice. Other code that indexes `y` directly alongside `s` still needs a look to make sure it does not mix the two origins.

Separately, `blended_forecast` currently gives half the weight to the trend model and a quarter each to damped trend and Theta. I'll average the three equally and update the comment. Seasonality is still put back afterwards, and the clamp at zero still applies when `non_negative` is true.

Tests should cover the following:
- A weekly series longer than five years: changing only values older than the last 260 steps must not change the forecast.
- A weekly series whose last 260 steps are entirely missing: it must reach back and still produce a forecast.
- A price regressor on a long weekly series: it must stay aligned, with horizon prices used unchanged.
- A negative value older than the span: it must disable the zero clamp.
- A series that is dense early but has fewer than `kMinObservations` in the span: it must fall back to `last_value`.
- Monthly data: it must be unaffected by the cap.
- The blend weighting: it should be checked against a simple case where the three components differ.